The build record keeps track of copies and thumbnails, but the menu, blank, index and image pages a run writes are not recorded. Because of this, a later run asked to prune cannot tell that those pages are its own. I want each written page recorded with the identity of the file written. I also want a run to carry forward earlier outputs that are still untouched.

Right now LineList::SaveToFile returns nothing. It writes through WriteFileBytes and drops whatever the write tells us about the file. So the page writers WriteImagePage, WriteMenuAndBlankPages and WriteIndexPage can't pass on to the record keeper which file they actually produced. WriteFileBytes already hands back a FileId, so I'll have SaveToFile return it rather than stat the path again afterwards. A separate stat could pick up a file that someone else swapped in after the write. The header also has to include platform/file_system.h so FileId is available.

The callers change along with this. WriteImagePage returns an optional, and it is nullopt when the page is empty and nothing gets written. The menu and blank writer returns a list of path and id pairs, and WriteIndexPage returns the same pair. RecordKeeper::NotePage then records a page only when its current stamp still matches the written id, and erases the entry otherwise.

Tests should check three things. SaveToFile returns the id of the file it created. An empty image page yields nullopt. A page that was overwritten between the write and the note is not recorded.